Each clipferry-cli command builds its own plumbing: logging in creates a fresh network manager and transfer control just for the login, the upload and run pipelines each own a separate session, and probe starts its own process runner. So within one command, the login and the upload that follows do not share the transfer machinery the rest of the run uses. The CLI should work the way the window does: one session for the whole program, handed to whichever command runs, so login, queue, transfers and processes all come from it.

Today the `Pipeline` struct holds a `Session` by value and takes its `grid` and `queue` from that session, binding the queue runner to the pipeline's own `view` and `controls`. `logIn` calls `logInAsDialog`, which makes a local `QNetworkAccessManager` and `TransferControl` just for the login, then drops both. In `upload` the login runs before any `Pipeline` exists. So the server access settled during login goes through one transfer control, and the uploads that follow go through whatever the pipeline's session builds. That split is the problem. The folder listing command and probe have the same habit: probe creates its own `ProcessRunner`.

Keeping the session inside `Pipeline` and passing its transfer control to `logIn` does not work, because `upload` logs in before it builds the pipeline. A static or global session would hide the dependency. Instead `main` owns one `Session` and hands a pointer to the chosen command. `CliCommand::run` takes `(Session *, QStringList)`, I give the signature a `Run` alias, and the constructor in the registry file uses that alias too. `runCommand` passes the pointer through. The lambda given to `QTimer::singleShot` captures the session by reference. That holds because the session is a local in `main` and outlives `QCoreApplication::exec()`, which is where the coroutine runs.

`Pipeline` gets an explicit constructor taking `Session *`, and keeps a `Session &`. It binds `grid` to `s->queue()` and `queue` to `s->runner(view, controls)`. Member order matters: `view` and `controls` are declared before `grid` and `queue`, so they are built before the runner receives references to them. I keep that order. `logInAsDialog` takes a `TransferControl *` and a `ServerAccess *` and no longer needs `QNetworkAccessManager`. `logIn`, `upload` and `runQueue` each gain the session parameter, and both places that build a pipeline pass it along. Probe takes `session->processes()` by reference.

One edge case: `runner(view, controls)` is called once per `Pipeline`. Each command builds only one pipeline, so that is fine in the CLI. I still need to look at whether `Session::runner` caches the first view and controls it is given, in case a command ever builds two pipelines. I also need to check that every other registered command's lambda is updated to the new signature, or it will not compile.

A test should pin down that a CLI upload against the reference server still logs in and finishes, with the login and the queued transfer going through the same session's transfer control. It should also check that `run` still reports "no queue in" and exits with 1 when the queue file is missing. The new loop-stall benchmark already drives a single `Session` the same way, so it exercises this shape too.